`--summarize` trusts every run folder it finds too readily.

- **Foreign files.** If a run folder holds files from a different run (one overwritten by a later run, or one with leftover outputs), it is merged as if it were whole. The summary then quietly mixes runs.
- **Links.** A symbolic link that loops stops the whole merge as an unreadable folder. A link that leads nowhere is dropped without a word.
- **Run count.** Nothing stops a merge from taking on more runs than one merge can hold.

Wanted:

- A folder whose files do not match its run's record counts as a failed run, with a warning.
- Bad links are skipped with a warning.
- Too many runs is refused with a clear message.

Today `search_folder` walks each folder named to `--summarize`. It stops at a folder that holds a record, and `collect_runs` turns each record into an outcome with no failure, keyed by its seed and stream. Nothing checks that the other files in that folder belong to that record. The writing side is starting to name each of a run's files in its record, with a `records::text_checksum` of the content. The record itself and the ensemble member are left out of that list. So the merge can now check the folder against the record rather than trust it.

I'll give the merge a check of a run folder against its record. If `record.files` is empty, the record comes from a version that named no files, and it passes as before. Otherwise I read each named file without a size limit:

- If the file is missing or unreadable, the folder fails.
- If its checksum differs, the folder holds another run's files.

Then I go over `once_written_names(OutputFolder::run_folder)`, skipping the record's own name, the ensemble member's name and the names the record lists. Any other of those files that exists also marks the folder as mixed. The member is skipped because the ensemble check already tells when a member belongs to another run.

A mismatch does not abort the merge. One spoiled folder should not block the summary of the rest, so the reason goes into the outcome's failure slot, where a failed run's reason would sit, and a warning names the folder. This means `collect_runs` needs the notices vector. I'm comparing checksums rather than timestamps or sizes because checksums are what the record stores, and they catch an overwrite of the same size.

For links, `entry->is_directory` follows the link, so a dangling link reports "no such file" and a loop reports too many symbolic link levels. Today the first is silently ignored and the second falls into the unreadable branch, which fails everything. I'll treat both errors alike: skip the entry, and warn only if `is_symlink` confirms it is a link. An entry that vanishes between listing and stat is not a link, so it is skipped quietly. Any other error still fails as unreadable. This threads notices through `search_folder` and `find_runs` from `merge_run_folders`, which already has them.

For the cap, I check before pushing a record. When `found.records.size()` already equals `kMaxRuns`, the next record would go over, so I return a data-problem failure that suggests merging in parts. Exactly `kMaxRuns` records still pass. This counts records only. Rows read from tables are not counted here, and whether they are bounded elsewhere still needs a look.

This file reads files without a limit, so it needs `<limits>`. It also includes the cli headers folderclaim, runner and sweep, which a batch file probably should not depend on. I expect nothing here uses them, and the build will confirm it once I drop them.

Tests should pin down:

- A dangling link and a looping link each give a warning and the merge goes on.
- A run folder with one file edited gives a failed outcome whose message names that file, plus a warning.
- An extra once-written file that the record does not list fails the same way.
- A missing listed file reads as gone.
- A record with no file list merges as before.
- Exactly `kMaxRuns` records merge, and one more gives the failure.